The reinforcement check accepts a layout once the bar areas reach the required ones and the section can carry the axial compression. It never confirms that the bars actually chosen resist the design moment at the given axial force. So a layout can pass with enough total area in the wrong place, for example far more steel at the compressed face than at the tension face. The check should verify the M–N resistance of the provided bars with the design's own material laws. When it fails, the verdict should fail and the notes should say why and what to change.

Today `KontroleArmature` compares the provided areas with the required ones. It also computes `NRd`, the centric compression resistance from a local helper, and sets `SavijanjeOk` false when `-R.NEd` exceeds it. That is all. Nothing evaluates the section with `As1Prov` and `As2Prov` under the combined `MEd` and `NEd`. Area sufficiency is only a proxy. If As2 is much larger than As1, the bars move the centre of resistance. The negative-sense capacity at `NEd` can then exceed `MEd`, which means the section cannot take that combination at all, even though each area is large enough.

I want one resistance calculation for the provided bars. It should build the strain-plane boundary from the same parabola-rectangle law and steel law the design uses, so it agrees with the bending design instead of running on a simplified rectangular block. I'll put it in a new design module and store the result in `U.Nosivost`, because the drawn M–N diagram needs the same data. The centric-compression helper belongs in that shared module too: the N range's compressive end is exactly that value, and keeping a second copy here invites drift. I still need to check that the existing `NRd` call site picks up the moved helper.

There are three ways the check can fail, and each needs its own note. First, `NEd` can lie outside [NRd,min, NRd,max], in which case there is no `MRd` to quote. Second, `MEd` can exceed `MRd(NEd)`. Third, `MRd-(NEd)` can lie above `MEd`, which is the unbalanced-layer case; there the advice is to balance As1 and As2 rather than simply add steel. When `tlakPrevelik` already fired, the compression note covers it, so the new note is skipped to avoid a second, contradictory explanation. I only fail the verdict when the result was actually computed (`Izracunata`), so a layout with no bars doesn't report a spurious failure. Units differ between beam and slab strip (kN and kNm against kN/m and kNm/m), so the strings have to follow `greda`. Printed relations should hold as written, matching the existing convention for the area line.

Tests should pin several things. Pure bending of a singly reinforced section should match the closed-form parabola-rectangle result across strength bands, including n < 2 and the case epsC2 = epsCu2. The ends of the N range should be exact, with NRd,min equal to minus the centric resistance. The verdict should be checked on both sides of the N limits. Symmetry between the two senses and agreement with the bending design's required areas are also worth asserting.